On the dead-load sheet the load grid stays disabled until a load count is applied. A user who types a count into the count edit and then clicks straight into the grid gets nothing: the disabled grid ignores the click, the count is not applied, and the focus stays in the edit. Such a click should open the grid. With a valid count above zero, the count should be applied and the clicked cell, kept inside the counted loads, should become current. This should match the live-load and support-spring dialogs.

Today the sheet builds grid_ in OnInitDialog and calls ApplyCount, and the grid stays disabled while the set is empty. A disabled control does not get mouse input, so a click into it after typing a count does nothing. The sheet has no hook for that click. Rather than write a custom mouse handler for this sheet, I'll use the same disabled-grid click helper that the live-load sheet and the support-spring dialog are getting. It is built on grid_ with a callback and attached to the sheet at IdcDeadGrid, so all three dialogs behave alike.

In the callback I return false, so nothing happens, when CountValid() fails or when count_ holds zero or less. Otherwise I apply the count, enable the grid and call SelectCell, which probably also takes care of focus. The column is raised to at least 1 so the number column is never chosen. The row is clamped between kFirstRow and kFirstRow + n - 1 so that a click below the counted loads lands on the last one. After that I call EnableRowButtons. The helper holds a reference to grid_, so the destructor must reset gridClick_ before grid_. The test should check three things. A click while the count is 0 keeps the grid disabled. After the count is set to 2, the click enables the grid. The current cell is then clamped into the last counted row.